Adding a new kind of control to the preset layout should need only a new entry in the layout. Today the engine's control creation quietly produces nothing for a type it has no case for, and image loading and value announcement iterate only a hard-coded range from PresetName to MidiToDin. So a new type is left out or crashes instead of working as a plain layout control.

Right now the createControl lambda in ZKEditorEngine::createControls switches over the types and falls through to return nullptr for anything it does not name. loadImage walks types from PresetName to MidiToDin inclusive, and EditorComponent::announceCurrentValues does the same. The enum now lives in PresetLayout.h with a numControlTypes sentinel and a static_assert that ties the block count to it. A type appended after MidiToDin would get no control, and the loops would skip it, so its bytes would never load.

I'm giving the switch a default that builds a LayoutControl from the type and offset, so a type without its own class still becomes a working control. I'm also replacing both loop bounds with 0 up to numControlTypes. I'd rather have a default than keep the explicit list exhaustive, because otherwise every new type has to touch this switch. A test should check that every type from 0 to numControlTypes has controls, that none of them is null, and that loading an image round-trips every byte of imageLength.